One class today both builds and maintains the book's kept totals (its tables, its triggers, the first fill of an old book, the build-progress callback) and answers the summary, chart and tree reads from those totals. Anything that only wants to read totals pulls in the database-opening and schema machinery, and the opening code depends on the reading code. I want making and keeping the totals separated from reading them. Readers should depend only on the reading side. Opening a book should depend only on the schema side. Behaviour must stay exactly the same.

Right now the CKeptTotals header declares two unrelated groups of things. The first group is the schema side: the quoted table names DayTable, MonthTable, MonthSumTable and SortTable, Ensure (creates the tables and triggers and fills them in one transaction), SetBuildHook with its FBuildHook type, and DayKeySql and CentsSql, which both the triggers and the first build use. The second group is the reading side: the per-period and per-sort queries, Days, SqliteHasTables, and AddRowsAfter for rows CBulkRows wrote without the triggers. Because of the first group, the header has to include csqldialect.h, QSqlDatabase and functional. The opening code in cdatabase.cpp reaches into this class only to call Ensure.

I'll move the whole first group into a new schema class, along with the long comment that describes the four tables and the trigger rules. CKeptTotals keeps a short comment saying it reads what the schema class keeps. I considered leaving everything in one class and just reordering the sections, but that keeps the dependency running the wrong way. Making CKeptTotals a friend of the schema class would hide the coupling instead of stating it. The cleaner option is a small, documented surface on the schema class meant for CKeptTotals. BuildStatements, with a bSince mode that adds rows whose 编号 is above two bound values, lets AddRowsAfter reuse the same fill SQL as the first build. RowsSql, TotalsStatements and SqliteTableCount cover the rest of what the reading side needs, so SqliteHasTables can count tables without knowing the names.

Several other places have to follow. Every caller of CKeptTotals::Ensure, SetBuildHook, the table-name constants, DayKeySql or CentsSql needs to switch to the new class. That probably includes cdatabase.cpp, whatever window installs the build hook, and the implementation file that holds the trigger SQL. Files that picked up QSqlDatabase, CSqlDialect or std::function through this header may stop compiling and need their own includes. While cdatabase.cpp is being touched, it should include the schema header.

There are edge cases to keep intact. AddRowsAfter must still add to what is already in the totals, not rebuild them, so the bSince statements have to bind both thresholds (income and outlay) in the right order. SqliteHasTables must still return false after someone drops the tables by hand, until the next opening rebuilds them. The build hook must still fire once with bStarting true and once with false around a build of an existing book, and must not fire when everything is already there.

For tests, I want to pin down a few things. Opening an old book builds the totals exactly once, and opening it again is cheap and does not call the hook. After a bulk insert followed by AddRowsAfter, every totals table matches what a fresh full build of the same records produces, including rows with no date (counted under day 0) and rows whose date is not a day (left out). SqliteHasTables returns true before the tables are dropped and false after.